The monthly calendars window's class has the same name as its one instance, so the type cannot carry Qt meta-object code, and the header needs a comment explaining why Q_OBJECT is missing. The class should get a name of its own, and the instance should stay `frmMonthlyCal` so callers are unaffected. The "code is filling controls" guard, which tells field click handlers to do nothing, is a private member of this window. It should move to the shared application state so it is not tied to one class. Behaviour must not change.

Today the window class is `frmMonthlyCal`, declared in `monthly/frmMonthlyCal.h`. Its instance has the same name. The header comment says that is why the class has no Q_OBJECT: generated meta-object code would confuse the instance name with the class. Every member definition uses `frmMonthlyCal::`, across the connection setup, the field events, the list filling and the display code. So does the table in `ConnectColumn` that pairs each column combo with its fill and click member pointers.

I will rename the class to `MonthlyWindow` and move the header to match. The instance keeps its name, so only the type's name changes. I am not adding Q_OBJECT as part of this. The rename only removes the clash, so the comment about it goes, and the header's first line now names both the class and its instance. The member-pointer types in `ConnectColumn` and the `ColumnField_GotFocus` signature have to change with the rename. If they don't, the fill and click pointers no longer match the class.

The second part is the `Updating` flag. `SetCal` sets it while it rewrites a column's combos. The click handlers (`Combo1_Click`, `Combo2_Click` through `Combo6_Click`) and the `Combo8` click lambda check it and return early, so the code's own changes are not taken as user edits. I am moving it into the `Start` namespace next to `ColumnCals`, which the window already reads from there. It probably lives in `frame/AppState.h`, which the connection file will now include. The member and its comment leave the class.

The main edge case is the early return in `SetCal` when `CurrentJD` falls below the calendar's `MinJD`. That path hides the fields and the grid, and it must clear the shared flag just as the normal end of the function does. Otherwise every handler that checks it stays silent. The `Combo8` LostFocus handler does not check the flag today and should stay that way. Because the flag is now shared, any other code that sets it will also silence these handlers. Other users of `Start` still need a look, to check that nothing else already uses a name like this or expects different meaning.

Every out-of-file mention of the old header or class name (the window registry and any casts) also needs updating, and I still need to search for those. A test should pin down that a click fired while `SetCal` runs does not call `ChangeCal` or `ChangeJD`. It should check that `Start::Updating` is false after `SetCal` returns on both the normal path and the early-return path. And it should check that a click after that does reach the engine.